TovikIPC decides whether the app SDK supports TIDL only once, when the process-wide instance is built. Tests that swap the device root within one process then see a stale result. Initialization should use the SDK answer for the root that is current now.

Right now the TovikIPC constructor reads ownAppId() and caches getAppSdkVersion() into _isTidlSupported. Since getInstance() hands out a ProcessObject singleton, that check runs once per process. initialize() then returns early on !_isTidlSupported with that cached value. When a test points the process at a different device root, the singleton remembers the answer from the first root. The option the code suggests is to drop the cache and call getAppSdkVersion() on every initialize(). I would rather keep the cache and only redo the check when the root has actually changed.

So I include watch_root.h and record watch_root_generation() in the constructor as _checkedRootGeneration, a new member declared in the header. In initialize(), after the already-initialized early return, I compare it to the current generation and, if they differ, redo the SDK check and store the new generation. A test should switch roots between two initialize() attempts and confirm the TIDL decision follows the new root.